In the demo, the nine arrow buttons in the "Ausrichtung:" group box sit lower than they need to. The group box now places its children below its title, so offsetting them by hand pushes the bottom row too far down in a 115-pixel box. The grid should start directly under the title and fit inside the box.

Build creates the group box with CreatePanel at height 115 and lays out a 3×3 grid of push-like radio buttons. Each button is 28 pixels tall with rows 30 pixels apart, and the first row starts at y 20. That 20 was a manual allowance for the title. The companion test says child positions are now client pixels of the group and are already placed below the title. So the old allowance counts the title twice and shifts the whole grid down.

The fix is to start the first row at 5, matching the y of 5 the new GroupBoxPlacesItsGadgetsBelowItsTitle test uses. I leave the column spacing, the row step, the icons and the extra values as they are. The other option would be to enlarge the group, but that would change the demo's layout for no reason. The behaviour itself is pinned down by the library test, which checks five things: the first child's y stays 5, the first child maps below 5 plus half the font height, the last row ends within 115, the group's text is its title, and enable and disable reach the children. In the demo I only need to check by eye that the three rows sit under the title and inside the frame.